Folders and recordings in the preview list are ordered by raw byte value, so a lowercase name like "carport" lands after "Door" and "Garage". People expect alphabetical order regardless of case, at every level of the folder tree and in the file list.

Today the helper that gathers directory entries sorts them with a plain string comparison on the name. Every uppercase letter sorts before every lowercase one, so the tree from scanFolderTree and the list from listPreviewFiles both put "Door" and "Garage" ahead of "carport". Both probably draw on that one helper, so fixing the order there fixes both at once. That beats sorting each result again where it is used. I compare lowercased copies of the names, passing each char through unsigned char before tolower. When two names fold to the same string, such as "door" and "Door", I fall back to the raw comparison so the order stays strict and repeatable.

The header comments should say "sorted by name (case aside)" and "sorted by file name (case aside)" for the two functions. The comment on FolderNode::children, which says "sorted by name", can go, since the order is now described on scanFolderTree. The extension check for ".jpg" and ".kvd" stays case-sensitive. The tree test should add a lowercase "carport" folder and expect carport, Door, Garage, with the node count going from 7 to 8.